Every job that is split across two threads, the filter bank walk included, creates and joins a new std::thread on each call. For small images, or when many codec calls run back to back, that thread creation can cost as much as the work being shared. I want a thread that runs many such jobs to reuse one second thread for all of them, and a job that follows soon after another should start without delay. Results must stay the same as today. If no second thread can be created, the work should still be done on the calling thread alone, as it is now.

At present there are two copies of the same two-thread pattern. `split_work` creates a `std::thread` that runs `work(1, 2)` and sets a local `finished` flag. The caller runs `work(0, 2)`, spins in `wait_for`, and joins. `run_walk` does the same by hand around `walk`, and it also passes a `SpinBarrier` so the two halves can meet. Both versions catch `std::system_error` from thread creation and then do everything on the caller with one part. Each call therefore pays for one thread creation and one join, and for short jobs that is probably the largest fixed cost.

My plan is to keep a second thread alive for as long as the calling thread lives. I will hold it in a small `Helper` class inside the anonymous namespace, stored as a `static thread_local` in `split_work`. Each calling thread then gets its own helper, and two threads running codec jobs at once never compete for one worker. The helper thread is created on first use. If creation throws `system_error`, `start` returns false with nothing started, and `split_work` falls back to `work(0, 1)` as before. When the owning thread ends, the helper's destructor sets `stop_` under the mutex, notifies, and joins.

I considered a shared pool, but one helper per calling thread is closer to the current behaviour and needs no queue. The job is passed as a pointer to a `std::function<void()>` that lives on the caller's stack. That is only sound because `split_work` does not return until `helper.wait()` has seen `finished_` set. The serving loop first spins up to `kSpins` with `pause()`, looking for a job, so a job that arrives shortly after the last one is picked up without sleeping. After that it blocks on the condition variable. `start` resets `finished_` before it publishes the job, and it stores the job pointer while holding the mutex. That closes the gap between the helper checking the wait predicate and going to sleep, so a notify cannot be lost. The helper clears the job pointer before running the job, then stores `finished_` with release.

`run_walk` should stop creating its own thread and go through `split_work`. Its lambda offsets scratch by `part * floats`, and it passes the barrier only when `parts > 1`. The scratch is still allocated twice over when `threads > 1`, so the fallback to one part simply uses the first half. The plane is still untouched until both halves run, so falling back before anything has started stays correct.

There are edge cases to check. If a job's own first half called `split_work` again on the calling thread, it would reuse a helper that is already busy. I need to confirm that no caller nests like that. A nested call made on the helper thread is fine, because that thread gets its own `thread_local` helper. Destruction at process exit for the main thread's helper also deserves a look, to make sure the join cannot hang.

Tests should run `split_work` many times in a row with two threads and check that each part runs exactly once per call, that both parts have finished before it returns, and that the output matches a one-thread run. For `run_walk`, decoded planes should be the same bit for bit between one thread and two threads across repeated calls. Starting and ending several threads that each use `split_work` should exit cleanly without hanging in the helper's destructor.